The GUI test helpers are duplicated and a little clumsy. Several test files each define their own copy of the old EXIF date, their own photo-naming helper, and their own routine for filling an input folder with numbered photos plus a text file and a JPEG without EXIF. One copy ignores write failures. The support header also carries helpers that only one test uses. Its gate, which holds a run at a chosen report, spins in a one-millisecond sleep loop until it is opened. I want one shared way to build test folders that reports failure, a smaller header, and a gate that waits without polling.

Today the shared header forward-declares QSettings and QTemporaryDir. It declares temporarySettings with a configurable file name and temporaryFilesIn, which counts ".shotdate-*" leftovers. Only the stopped-run check uses temporaryFilesIn, so I will inline that directory listing there and drop the helper. Every caller seems to accept the default "settings.ini", so I remove the name parameter. The function is now tiny, so I make it inline in the header. That means the header needs the real QSettings and QTemporaryDir includes, and the .cpp no longer does.

The folder building is the main part. The run test has its own kOldDate and photo(). The preview test has its own kOldDate and a private fill() that discards the results of mkpath and writeFile. I will put kOldDate in the header as an inline constant. I will add photoPath, which keeps the three-digit zero-padded p001.jpg naming, and fillFolder, which takes the folder, the photo count and an `others` flag that defaults to true. fillFolder chains every write into a single bool, so callers can wrap it in QVERIFY. The extra files keep their names, 0-メモ.txt and z-noexif.jpg, because the run tests compare the passed-over list by those names. The preview test still builds its 入力 path itself and then calls fillFolder. Its 300-photo case passes false, as before.

For Gate, the report callback stores Held and then sleeps in a loop until the state becomes Open. C++20 std::atomic::wait(Held) blocks until the value changes. That only works if open() calls notify_all after its store, so I add that call. The destructor already calls open(), so a gate that is never opened still releases the worker. Once the sleep loop is gone, chrono and thread are no longer needed. The existing stop and preview tests should still pass unchanged and cover this.